Appending to a flat-file table has no upper bound on the record number. Once a table already holds the highest record number that fits below the bits reserved for per-record state, another insert would create a number that overlaps those bits. Such an append should fail cleanly and report a clear record-number-limit error to the connection. The stored record count must stay unchanged, so the table is not corrupted.

Record numbers share a word with per-record state bits, so numbers have to stop below those bits. From the test I am writing, a table whose header record count sits at the ceiling still goes through initializeForInsert and flatStoreColumn. Today flatAppendRecord would probably increment the count past that ceiling, and the new record's number would collide with the state bits. I want a single named ceiling, flatMaxRecordNumber, and a check in the append path that runs before anything is written or the shared count is bumped. When the check trips, the call returns kvFailure and posts msgRecordNumberLimit on the connection. The constant and the message probably need to be added where the other flat constants and message codes live. I still need to confirm whether other paths that allocate record numbers need the same guard.

For the test, I build a one-column integer table. I write flatMaxRecordNumber into the header count at byte offset 12, then truncate the file out to header size plus that many 6-byte records, which leaves a sparse file. That avoids actually writing millions of rows. The test should pin down three things: the append fails, the connection's error list is exactly msgRecordNumberLimit, and getShared()->getRecordCount() still equals the ceiling, which proves the rejection left the state untouched.